On a noisy line, a threshold write to a thermometer (wrscr1820) often fails, or gets repeated from the very start, because a single garbled scratchpad read or a failed selection throws the whole write sequence away. At realistic noise rates, most writes hit some garbled echo. The fix should repeat only the steps that change nothing in the device, under the existing retry rule. Writes should then still get done on a noisy line, while nothing is written or copied to EEPROM twice without need.

Today wrscr1820 checks the scratchpad before the copy through ScratchpadHolds, which does a bare ReadScratchpad. After the copy, RecalledAsMeant selects the device, sends the recall and reads. If any selection, strong access or read fails there, the answer is a plain false. A failed check then restarts the whole write from a reset, the W4E and possibly the copy, or it simply ends as unverified. Yet a scratchpad read alters nothing, and a recall only copies the EEPROM into the scratchpad. So these steps are harmless to repeat, and repeating only them makes the write survive noise.

I will add a helper that selects a target and reads its scratchpad inside core_.retries.run until the nine bytes come intact. ScratchpadHolds then takes the target RomCode and uses it. A second helper reselects on its own, for the selection between steps. In RecalledAsMeant, the recall and the read have to repeat together: a repeated read alone could show the scratchpad's written contents rather than what the EEPROM holds. Each attempt therefore calls MakeCurrent again, because a rescan during a wait can leave the session on another device. A missing `copied` still fails at once. A write that reads back intact but with the wrong values still restarts from the start, as before.

On tests, the NoCopy fault log gains one lost selection per attempt in the check, and the CRC test changes to expect a single W4E and a single copy with the read repeated. The noise test should demand that nearly every write verifies, and that the noise really touched the writes.